Two test files each define their own copy of a small logger class that captures juce::Logger output for as long as it lives. One is the shared inter-process lock test. The other is the synchronizer test that checks an unusable settings lock is shown once. The copies are identical and can drift apart. Tests should use one shared log-capturing helper from the common test support, so every test that checks logged text captures it the same way.

Today the lock test and the synchronizer test each declare a private `CapturedLog`. It is a juce::Logger subclass that makes itself the current logger in its constructor and clears the current logger in its destructor. It keeps every message in a public `lines` StringArray. The tests read `log.lines` directly: the lock test expects exactly one line, containing the user folder's path, and the synchronizer test joins the lines to look for the cause text. The duplication is the whole problem. Any fix to how capture works, such as restoring the previous logger instead of clearing it, would have to be made twice.

Instead of hoisting `CapturedLog` into one of these files, I'll use `kelvane::test::LogCapture`, which is available through "support/WatcherFaults.h". That header probably also serves the watcher fault tests, so log capture already has a shared home. Its lines come through a `lines()` accessor rather than a public member, so each use changes from `log.lines` to `log.lines()`. The assertions themselves stay the same: a count of 1 with the joined lines as the failure message, a check that the first line holds the user folder's path, and checks that the logged text contains the cause and does not contain "another instance holds".

I still need to confirm that `LogCapture` is scoped like the old class. It must install itself as the logger on construction and remove itself on destruction. Otherwise lines from other tests would leak into the single-line count, or a stale logger pointer would outlive the block. The existing tests already pin this down: the lock test asserts exactly one logged line inside its block, so a behaviour change in the shared helper would show up there.